The opening comment of these window-manager tests lists what they watch for, but it leaves out two checks: that Enter after the login opens the entry window, and that a main window expanded on a small screen moves only once and keeps its frame on the screen. The comment on the Enter test also says the wrong thing. It claims the entry window's button gets the keyboard, when the point is that Enter presses the first task button. The comments should match what the tests check, so a reader knows what a failure means.

The header says the program runs under openbox and icewm on Xvfb, driven with xdotool. It says the main and entry windows appear once, where and as large as they stay, and that focus comes back to the main window's focused control after a box and the window that showed it close. That list stops there. It never mentions the check that the first Enter after the login opens the entry window, or the small-screen expansion check, which the tests here probably cover too. I'll extend the sentence with both so the summary is complete, and keep the closing note that the tests are skipped, with the reason, when the X tools are missing.

The comment on TheFirstEnterAfterTheLoginOpensTheEntryWindow should say that Enter presses the first task button and the entry window opens. It should stop claiming that the entry window's button holds the keyboard. This is a comment-only fix: no assertions or timeouts change, so no new test is needed. A build and a run under both window managers should still pass as before.